The negative-stock rule exists twice today: once in the full settings and again in a separate store-only settings copy that has to be kept in sync. Store code and its tests should read that rule straight from the one shared settings, so the two cannot drift apart.

The store code currently asks CurrentStoreSettings() whether zalogaMinus is allowed, and the tests set it through SetCurrentStoreSettings(StoreSettings{...}). That value was a mirror that installing the shell settings had to push into store. Now that settings live under state, AdjustStock reads state::CurrentSettings().zalogaMinus directly. The store header and its setter go away. In this test file, CancelSalesDocumentGivesStockBack loops over cases. Each case calls SetUp, sets the rule, opens an RAC document, cancels it, and then resets to defaults before checking the zaloga rows and that glavedok and vsebdok are empty.

Building a state::Settings inline at every call site would repeat several lines, so I add a small local SetNegativeStock(bool) helper that copies the flag into a default Settings and installs it. The Stock tests get the same helper. The reset becomes state::SetCurrentSettings(state::Settings{}), which keeps zalogaMinus back at its default of false for later tests. The expectations stay the same. They still check that cancelling returns stock both with and without negative stock allowed. Any other users of the store settings header probably need the same switch, which still needs a look.